The helpers that write progress to a job's log, narrow wide strings for printing, and format NTSTATUS codes as hex live privately in this source file's anonymous namespace. Other parts of the tool need the same behaviour. Make them shared so every caller logs identically instead of keeping its own copy.

Right now this file defines three static helpers in its anonymous namespace. say() writes a printf-style message to an optional FILE* and flushes it, and it does nothing when the log is null. narrow() turns a wstring into ASCII and replaces anything outside 0x20 to 0x7E with '?'. status_text() prints an NTSTATUS as "0x%08X". Because they are file-local, any other source file that wants the same log output has to copy them, and the copies can drift apart. I'll move them into a shared job_log header and its implementation, and include "job_log.h" here in place of <cstdarg>, which only say() needed. I'm not wrapping them in a class. The call sites in this file stay as they are, so the move keeps their behaviour.

I still need to check whether other files keep their own copies of these helpers. If they do, they should switch to the shared ones, or the unqualified names may collide or become ambiguous. The new header has to declare all three with the same signatures and namespace so lookup here still resolves. Tests should pin down that say() ignores a null log and flushes after writing, that narrow() maps control characters and non-ASCII to '?', and that status_text() pads to eight uppercase hex digits.